The sign-in dialog's tests do not cover what happens when the learner leaves while a message box is still up. One case is pressing Cancel while a failed server lookup is being reported. The other is the window system closing the dialog while the "password is set" notice for a first sign-in is showing. In both cases the sign-in should end, counted as done but not successful. In the cancel case the dialog should also be gone. The answer to the message should then act on nothing that has been closed. This matters because a reentrant close during a modal message is exactly where stale state or a wrongly reported success could slip through.

The login tests today answer message boxes with a MessageAnswerer that only clicks the chosen button. I can't make anything happen in the moment between a message appearing and its answer. The answerer now takes an optional callback that runs before it clicks. It looks the button up again afterwards, in case the callback has changed what is on screen. With that I can reproduce the reentrant cases: the learner cancels, or the window system closes the form, while a nested message is still waiting.

I'll add two tests to the login file. In the first, the form is shown and the server is set to an unused loopback base so the lookup fails. Inside the callback, clickThroughWindow presses cmdCancel. After typeLogin("DEMOM002") I expect exactly one message text, gLoginDone true, gLoginOK false, and the form unloaded. In the second, a first sign-in uses "NEWQ0001" and password "abcd", clicking cmdLogin through the window. When the shown text contains "密碼已經設定完成", the callback calls closeByWindowSystem on the form. I expect one message, gLoginDone true and gLoginOK false. That pins down that a close arriving during the notice does not later turn into a success. Both tests need the window-system helper header included.

I use clickThroughWindow rather than QTest::mouseClick on purpose. A synthetic mouseClick goes straight to the widget, so it would reach a button that the modal message actually blocks, and the test would pass for the wrong reason. Going through the window means a click the modality blocks cannot count. The edge case to watch is the answerer clicking a button that no longer exists once the callback has closed things. Re-fetching the button and checking it is non-null handles that. Whether the dialog code itself already ends the sign-in correctly on these paths is something the tests will reveal. If they fail, the close and cancel handlers in the login form need a look.